A camera name in the list file can be very long, and today it is shown in full wherever it appears: the list entry, the edit dialog's title, the delete confirmation and the open slot. Long names should be cut to a fixed length with an ellipsis, and shortened the same way everywhere.

Today CamListItem passes QString::fromLocal8Bit(name) straight to QListWidgetItem. The edit dialog title, the delete confirmation in ListCommands and the slot pane's loadCam and updateOpenCam calls each convert the name the same way, so nothing limits its length. Capping it only in the list item would leave those places showing a different text. That text would also no longer match the list item. The tests look things up by shown text, so every place has to use the same rule. I'll add one static function on CamListItem, with a length constant beside it, and call it from all of these places. The raw bytes stay in kNameBytesRole, so lookups and removal still use the real name.

When truncating, I check whether the last kept QChar is a high surrogate. If it is, I drop it too, so a surrogate pair is never split. Then I append U+2026. A name exactly at the limit stays untouched. The tests add a block named with one character more than the limit. They check that removing it by its shown text deletes the right block, and that opening it twice names the slot with the shortened text.